The settings reader writes its own failure text, such as "FileNotFoundException: cm.ini (Is a directory)" and "IOException: ...". These are Java exception names that mean little to an operator. The rest of the program is moving to plain wording like "Cannot open" and "Input/output failure". Parameters.read() should log its failures in that same wording, so the log reads the same everywhere.

Parameters::read() builds its messages by hand in three places. A directory gives "FileNotFoundException: <name> (Is a directory)". A failed fopen gives the same prefix with strerror(errno). A read error part-way through gives "IOException: " plus strerror(err). ErrorText already has fileNotFound(path, err) and ioFailure(err), and these are being reworded to "Cannot open <path> (<reason>)" and "Input/output failure: <reason>". Because this file spells the text out itself, it would keep the old wording. The fix is to call those helpers and not copy the new strings here, so one place owns the phrasing.

For the directory case I pass EISDIR to fileNotFound. Its strerror text is probably the same "Is a directory" that was hard-coded before, though that depends on the C library. I keep the "Parameters.read():  " prefix and the early returns. The partial parse before the I/O failure is left alone. I need to include claim/ErrorText.h. The directory test should expect "Parameters.read():  Cannot open cm.ini (Is a directory)", and it should still check that the claim extension keeps its default.